The FTP connection has no way to read or set a remote file's modification time on its own. Today the only timestamp comes from a directory listing, through the stat path. Callers that sync or copy files need to query a file's last-modified time directly and to stamp an uploaded file with a given time. Both operations should fail cleanly when the server doesn't support them.

Right now CFtpConnection::Stat returns an entry's writeTime from a listing, and nothing reads or writes a modification time directly. Servers that advertise MDTM give a direct query, and servers with MFMT let a time be set, so I'm adding two members. The read one checks c.Features().mdtm and a non-empty path. It sends MDTM, accepts only reply code 213, and hands the first line of text to ParseMdtmReply. ParseMdtmReply and the mfmt feature flag may not exist yet and still need a look. The read returns std::nullopt on any miss rather than a bool, so callers can tell that no time came back. The setter follows the existing pattern of bool operations wrapped in Attempt, so a lost connection also comes back as false.

MFMT takes a fixed yyyyMMddHHmmss stamp, so I build it from the UTC seconds with QTimeZone::utc(). I reject years before 1970 or after 9999, because the year must stay four digits. Tests should cover MDTM parsing, a missing feature giving nullopt or false, codes other than 213, and both ends of the year bounds.